Drawing text on the Qt canvas does the same work twice. The common pattern is to measure a string with TextWidth to centre an item or place a label, then draw it with TextOut or TextRect. Today each of those calls converts the CP1252 string to a QString and measures it again with the font metrics. Text drawing should skip that repeated conversion and measuring when the same text is drawn right after it was measured in the same font. Widths and pen positions must stay exactly as they are now.

Right now TextWidth calls QtFont() and returns FMetrics->horizontalAdvance(FromCp1252(text)). TextOut converts again, calls QtFont() and measures again to move PenPos. TextRect converts once more before DrawText. A caller that measures and then draws a label pays for two conversions and two measurements of the same string. I want a single private helper that returns the converted text and its width, and keeps the last result. TextWidth, TextOut and TextRect all go through it. TextRect only needs the QString, but going through the helper means a measure-then-TextRect also reuses the conversion.

I keep one entry, not a map. The pattern is "measure, then draw that text", so one slot covers it without any eviction policy or memory growth. The key is the text plus the Name, Size and Style of FFontKey, the same fields the font cache uses, with colour ignored. Changing the font size then gives a new measurement. The helper still calls QtFont() first so that FFontKey and FMetrics are current before the comparison. FMeasuredWidth starts at -1 to mark "nothing measured yet", which also covers an empty string whose real width is 0. The helper returns a reference to the stored QString. TextOut copies it, and TextRect holds the reference only while it draws, which is fine because nothing re-measures in between.

The header needs the helper and four members. The test should check that a font change is still honoured, that measuring a different string gives a different (smaller) width, and that TextOut of the earlier text afterwards still moves PenPos by its full width of 67, proving the single slot is replaced correctly.